The key and read-out drawing helpers for the focus frame and for fitting a caption are published in the widgets header, but nothing outside the widgets source needs them. Also, KeyLabel and TextBox each repeat the same painting code. Keep the header to what callers really use, and paint both kinds of face one way so they cannot drift apart.

Today the header declares drawFocusFrame and drawFittedText next to showsFocus, and forward-declares QPainter only for their signatures. In the source file, KeyLabel::paintEvent and TextBox::paintEvent each do the same steps: fill the face, set the pen, draw the fitted caption into captionBox, draw the focus frame when showsFocus holds, and set the tooltip. They differ only in the rectangle, the alignment, and whether the tooltip always shows; TextBox never shows it always. I will move the two drawing helpers into the anonymous namespace in the source file. I will also add one file-local paintFace helper that takes those three differences as arguments and gives the same tooltip rule as before.

showsFocus stays public, so it goes after the namespace closes. Without the two declarations, the header no longer needs the QPainter forward declaration. I should grep for other callers of the two helpers before hiding them. Tests should pin down three things: a caption that does not fit gets a tooltip, KeyLabel with alwaysTip keeps its tooltip, and the frame appears only after a keyboard focus change.